The viewer shows a relief board as a perfect surface and knows nothing about the tool that will carve it. Users want to set a finishing bit (shape, diameter, angle, tip, inches or millimetres), an optional roughing bit, and a tolerance. They also want to view the board as that bit would actually leave it. These choices should be remembered across sessions the way the board's other settings are.

Today buildPrefsFromStore registers each board setting: zoom, polygon limits, the background and wood colours, and the rest. Each gets a key, a default and a kind. The whole table is then handed to the store as fallbacks through prefsToDict, so anything not registered there is neither persisted nor given a default. The carving settings need to join that table after WoodColor. They cover the bit shape, diameter, angle and tip, the inches flag, the roughing bit and its diameter, the tolerance, and the as-carved toggle. The defaults follow the usual relief finishing bit, a 1/8" ball. That means shape 0 (ball), 3.175 mm diameter, 60° angle, no tip, millimetres, no roughing bit, 6.35 mm roughing diameter and 0.05 tolerance. Shapes and flags are ints, lengths and the angle are floats.

Keeping these in the same table means they get fallback registration and round-tripping for free, rather than sitting beside the table like the window geometry keys. Range pinning and unit conversion when BitInches flips belong in a separate settle step after pinPolygonLimits, not here. The tests currently hard-code 18 entries. They should use a shared key count, assert the expected-defaults table matches it, and check each new key's name, kind and default in order. The key list that the settings-file checks use needs the nine new names too.